A new account set should ship a working print entry for the car-use register, but nothing confirms that the entry prints correctly. Printing it should produce the list report over the register's own rows, in the order the form shows them, with the company from the data module in the header, the fuel-cost totals and a row count on the last page, and no warnings. I also want a preview screenshot for the documentation: when LUMENO_SCREENSHOTS names a folder, the preview should be saved there so the docs image always matches the real output.

The existing tests in this file cover building the print menu, opening the preview window and reporting failures that name the template. None of them check that a specific template shipped in a fresh account set produces correct output from real rows. The car-use register is a good case to pin down. Its menu should offer exactly one entry, "mni1=用车登记表". The report should read the dataset the form publishes under "用车登记表", plus the shared "企业资料" and "操作员资料" sets. If the shipped template or its seed data has a wrong name, the list binds to nothing. The symptom would be warnings or an empty report, not a crash, so only a content check catches it.

I plan to set up what the form does at runtime rather than call the form itself. I seed TPrivateCar with 40 rows for maker "Admin", with increasing dates, a fuel cost of 100.5 times the row number and a fixed road toll. Then I open a RecordSet with the form's own query and ordering, PCarDate DESC, and publish it as the form dataset. DicComp and the operator record become the shared datasets, and TMPonChick gets both. Driving the form's widgets directly would pull in a lot of UI for no gain, and the part I care about is the template working against the form's record set. The preview handler collects PreparedReport values instead of opening a window, so I can inspect the pages.

The numbers should be exact. Forty rows fill two pages, so pageCount should be 2. Because the query sorts by date descending, the first PCarCode on page one should be DYC0000040, which shows that the report follows the record set's order and does not re-sort. The fuel costs sum to 100.5 × 820 = 82,410, which should print as "82,410.00" in SumPCarFuelCosts on the last page. SumLabel should read "合计 40 条". I also check that no message boxes appeared, using messages.lastText() in the failure text, and that r.warnings is empty. A silent binding problem would show up in one of those two places.

For the screenshot, I read LUMENO_SCREENSHOTS and do nothing when it is empty, so normal runs stay headless. When it is set, I build a PreviewWindow on the prepared report, resize it to 1100×760, wait until it is exposed and save a grab as print-preview-car-use.png in that folder. This needs QDir for the path, and QDate for seeding the dates.

Some things outside this file probably still need a look. The seed data for a new account set has to contain the car-use menu entry and its template, and the template's field names have to match the PCar columns and the sum bands. If the entry is not shipped yet, this test fails at the menu-caption comparison, which is the behaviour I want.